The LV2 editor's framework code can run on more than one thread at the same time. The host calls into the window on its UI thread, while framework messages (timers, parameter attachment callbacks) may run elsewhere. A window can then be built, updated or torn down while a message touches it, which risks crashes or corruption in some hosts. The plug-in side is getting the same treatment, and the instance it hands out through instance-access is changing shape, so the editor must keep up. Every editor call should own the framework's thread for its whole length. If it cannot get it in reasonable time, it should back off without harm rather than hang the host.

Today the UI entry points call straight through. instantiate reads the instance-access feature as an Lv2Plugin and builds an Lv2Ui on the host's UI thread. cleanup deletes it, and portEvent and idle forward to it. Nothing here coordinates with whoever runs the framework's messages. The old scheme also had a background runner kept alive by each Lv2Plugin, plus a host-driven handover while a window is open. That leaves gaps: when a window is made or destroyed, the background thread may be in the middle of a message. So the window, its editor and its PortWriter are touched from two threads.

The plug-in side is moving to a single MessageLoop that any thread can hold through MessageLoop::Hold. While it holds the loop, that thread is the message thread and no framework message runs anywhere else. The LV2 handle becomes a PluginInstance that carries the loop and the Lv2Plugin. instance-access therefore now yields a PluginInstance, and instantiate has to cast to that and build the Lv2Ui from instance->plugin. I'll take the hold in every entry point so that for the length of each host call the UI thread is the message thread. Between calls, the window's messages wait for the next idle call. instantiate can use instance->loop. The other calls only get the UI handle, so they reach the same shared loop through a SharedResourcePointer<MessageLoop>. That should be the same object, since the pointer is shared across the library.

I could wait without limit instead of using a bounded hold, but a host thread that keeps the loop and never finishes would then freeze the UI thread. So I'll use the bound and decide what each call does when the hold is not held. instantiate returns nullptr and makes no window. portEvent is skipped, since the host sends more. idle returns 0 so the host keeps the UI and calls again; a nonzero result would read as the UI having closed. cleanup is the awkward one. The plug-in side hands its object to the message thread to delete later. For the window I'll simply not delete it, rather than free it beside a message that may still run. A leak in that rare case beats a use-after-free. A thread that already holds the loop takes it again at once, so calls re-entered from inside a window don't deadlock.

Lv2Ui probably still drives messages through the old HostDrivenMessages. It needs a look, and likely should switch to windowOpened, windowClosed and runPending on the loop. Lv2Plugin no longer carries the background messages, so anything else that relied on that member needs checking too.

Tests should pin down four things. A UI call made while another thread holds the loop past a short bound does nothing: instantiate gives null, idle gives 0, and cleanup leaves the object alone. Calls made on a thread already holding the loop proceed without waiting. instantiate rejects a missing instance, parent or write function, or a mismatched plugin URI, as before. The window is built from the Lv2Plugin inside the PluginInstance.